The tour routes window has several rough edges. 修改 lets a route be renamed onto another route's name, which leaves two routes with the same name, yet the receipt editor finds routes by name. Price boxes drop stray characters silently, so "12.5" quietly becomes "125". The tip line keeps an old outcome that no longer applies. Enter in the remark box does not add at once. The date and time pickers take more than one Tab stop each. The delete question does not name the route. Each of these should behave the way a clerk expects, and deleting should default to 否.

Today the window refuses a duplicate route name on 增加 but not on 修改. If I select 北海二日游, type 长城一日游 and press 修改, the tip says 修改成功, both rows read 长城一日游, btnEdit goes disabled, and the editor's route list carries the name twice. The editor looks routes up by name, so after that a receipt can no longer tell the two apart. 修改 should run the same duplicate check as 增加 and show "提示: 已存在 长城一日游". The rows and the editor's list stay as they were, and btnEdit stays enabled so the clerk can fix the name. The edge case is the route's own name: saving 北海二日游 unchanged, with only 乘车地点 altered, must still succeed. So the check has to leave out the selected row. The payment method window has the same hole, and I want the same rule there too.

The prices are guarded by NumericKeyFilter, which swallows anything that is not a digit. That is why "12.5a9" turns into "1259". The clerk never notices, and a half-yuan price becomes ten times too large. Filtering harder would not help, because the silence is the real fault. I want the refused input kept out of the field and a message box that names the field, for example "成人单价只能填写整数，“12.”不是整数，没有填入". It has to be a box rather than a tip because a box interrupts the typing. Otherwise the clerk keeps on typing into "125". The receipt editor's count fields should speak the same sentence, so I would share one whole-number field helper between the two windows. It needs the label text, which means holding ItemAdultPrice and ItemChildPrice as members. A key filter only sees keystrokes, so a value set by code, such as "12.5" in 儿童单价, slips past it. That has to be caught on save as well, with the same sentence on the tip line and no row added.

The tip line keeps reporting the last outcome. After "请填写旅游路线" the clerk types a name and the line still contradicts the field. It should go back to plain "提示" on the next edit of the name and on a row click. It should also clear before each new action writes its own result.

In the remark box, the completer takes the first Enter to accept a completion, so adding needs a second Enter. I want that first Enter to both take the completed text and add the route, so that "h" completes to "hotel" and is saved in column 7. Long remark entries should also not widen the window, which probably needs a fixed width in characters for the combo.

The date and time editors treat each section as its own Tab stop. I want Tab to go from edtDestination to dtpStartDate_Date, then dtpStartDate_Time, then edtBus.

For deletion, the question should name the route, as in "删除路线【长城一日游】？", and say what 是(Y) and 否(N) do. Both delete and delete-all should default to 否, and the prompter records whether a question defaulted to No, so the tests can check it. The tests should pin each of these: the refused rename with unchanged rows and btnEdit enabled, then the accepted same-name edit; the price box text and "12" staying in the field; the refusal on save with the row count unchanged; the tip resetting after typing and after a row click; the first Enter adding "hotel"; the three Tab stops; and the delete text together with its default.